The viewer's side panel needs some fixes. The area you can drag the panel by does not line up with the title band drawn in its background, and the band carries no title. A long animation name shares one line with the frame number and speed and runs past the panel's right edge. There is no frame rate on screen; it only reaches the frame log when that is enabled. The panel's height is a hand-picked number for each mode rather than following its rows. The panel should show a title, be draggable exactly by its visible band, keep every line inside its width, and show the current frame rate.

Right now `CreatePanel` picks the panel height by hand, 430 when the model kind can animate and 330 when it cannot. It passes a fixed title-bar height of 16 to `CWindow` and starts the first toggle row 8 below that. The background image is stretched to the panel's height, and its title band is 16 of its 256 rows. So the drawn band is about 20 pixels tall on the short panel and 26 on the tall one, while the drag region stays at 16. That mismatch is why the drag region does not line up with the drawn band. No text is placed in the band at all.

I want the height to come from the rows the panel actually holds. That is the first-row offset, the toggle rows at their 36-pixel step, the animation block when there is one, the statistics lines and a bottom margin. The animation block is two button pairs, two text lines and the 6-pixel gap. From that height I work out the drawn band as floor(16/256 × height) and pass it to `CWindow` as the drag height. I centre the title text vertically in the band, using the 16-pixel glyph height. One alternative would be to keep 16 and stop the background from stretching, but the stretch is how the image fits the panel, so I fit the drag region to the image instead. The height adds up to 310 for the still panel and 420 for the animated one, which gives bands of 19 and 26. I put the first row at a fixed 32 so it clears the band of the tallest panel, and every panel then shares one layout. The step literals 36 and 38 become named row sizes so the height sum and `AddToggleRow`/`AddButtonPair` cannot drift apart.

For the animation text I split the single line in two. The first line is the name, cut to the characters that fit between the margins. With a 12-pixel advance across 240 minus 16, that is 18. This probably assumes a fixed-width font. The second line is "frame N at S/s", which fits in 96 bytes easily. The caption still gets the whole name, so a window list or a test can read it there. I cut the name instead of widening the panel, because the panel sits at a fixed left edge and a wider one would push off screen.

For the frame rate, `EndFrame` already measures each frame's milliseconds for the log. I compute that value once and hand it, together with the current time, to a new refresh step. That step counts frames since a start time. Once a whole second has passed, it sets the rate to frames divided by elapsed seconds and restarts the count. Before the first full second, it shows the running estimate, so the line is not stuck at 0. It guards against zero elapsed time on the first frame. After the first full second, the value only changes once per second, which keeps it readable. The line also shows the last frame's milliseconds. The count start has to be set in `Init` next to `frameStart`, or the first interval would be measured from the clock's epoch.

The header needs the new text pointers, the count start, the frame counter, the rate and the flag saying a whole second has been counted. Its `EndFrame` comment should also mention the panel. The frame-rate line is one of the six statistics lines counted in the height, so it has to be added after the load-time line.

A test should pin down the band height for both panel kinds and check that it matches the drag region. It should check that a name longer than 18 characters is cut on the panel but appears whole in the caption, and that the frame line reads as expected. For the rate, it should check that before one second it shows the partial estimate, that after one second it holds until the next whole second, and that the first frame does not divide by zero.